When the start energy is changed in the Simulation dialog, with X-rays on and the field depth taken from a range, starting the run warns that the stored EFieldZMax and NbChannel no longer match the new energy. The run derives both at each run point's energy anyway. It should only warn where the run would actually fail.

The option table marks EFieldZMax as EOptionRole::Derived. Its note reads "FieldDepth_nm(EFieldZMaxType, region 1, the energy)", as if one value were derived from the start energy and stored. In fact, for types 1 and 2 the run computes FieldDepth_nm at each run point's energy. No dialog rewrites the stored depth after an energy change. So calling it derived pushes the consistency check to compare the stored depth against the start-energy depth, and that produces a warning nobody asked for. The channel-count check has the same problem. I am dropping the mismatch warning from CheckFieldDepth and keeping only the non-convergence warning. I am removing CheckChannelCount.

Here I reclassify EFieldZMax as EOptionRole::Read. Its note will say it is used as stored for type 0 and derived per run point for types 1 and 2. I am also moving the comment about where the depth comes from onto EFieldZMaxType. The run and the specimen dialog both read that type through FieldDepth_nm, so it no longer belongs to the trajectory field. A dialog test should change the energy, press OK and expect no warnings from CheckConfigurationForRun. The derived-value tests need updating so that a Bethe depth left at 1000 nm gives no warning, while a non-converging integral still does. I also need to check whether anything else relies on the Derived role for this field.